Today the simulated road drive always sweeps up to full load. The calibration tests fake lower-pressure drives by cutting samples after recording, and they fake shifted gas drives through manifold-band tricks. A fitter really drives below a chosen manifold pressure, or holds loads a little higher on gas. The simulator should be able to drive that way itself (via --road-top and --road-shift), keeping the same road for a given seed.

StartEngine copies the drive mode and random source into the engine, but it leaves the road drive's ceiling (topLoad) and offset (holdShiftLoad) at their defaults. Its load runs 0 to kDriveCycleTopLoad. The options now carry roadTopMbar (optional) and roadShiftMbar in mbar, while RoadDrive works in load units. So I need the inverse of ManifoldMbarAt, which is 250 + 550·load. LoadAtManifold subtracts 250 and divides by 550. The top is a pressure, so it goes through that inverse and is clamped to 0..kDriveCycleTopLoad. With no top given, the default kDriveCycleTopLoad stays.

The shift is a difference, not a pressure, so the 250 offset must not apply. It is only divided by 550, and I'll note that in a comment so nobody "fixes" it to use LoadAtManifold. Shifting in load units inside the drive, rather than moving recorded samples, keeps the random draws identical, so the road stays the same. Tests should check that a --road-top drive never exceeds its pressure, and that a shifted drive differs only in its holds.